The over-range and under-range marks, the missing-value dashes and the logger's range codes are spelled out separately in several source files. Some of these are QString constants and some are raw byte literals, and each file has its own trimming and comparison rules. If one spelling drifts, the saved queries, the colouring loop and the statistics stop agreeing on which values count as measured. These texts should be defined once and shared by every place that tests them.

In this file, kOverRange and kUnderRange hold the stored nine-character sentinels. measuredOnly() builds the saved-query filter from them, but isMeasured(), which the colouring loop uses on raw bytes, repeats the same two texts as inline literals passed to memcmp with a length of 9. The duplication goes beyond this file: other files carry their own copies of these sentinels, the missing dashes and the logger's 3276.7 and 3276.6 codes. I'm moving all of them into one shared header and using its names everywhere, so the query text and the byte check cannot diverge.

isMeasured() works on char pointers, so a QString alone won't serve it. I need a byte-array form of each stored sentinel alongside the QString, kStoredOverRangeBytes next to kStoredOverRange, and likewise for under-range. I'll add a static_assert that each byte array has size 10, meaning nine characters plus the terminator, so that the hard-coded length 9 in the comparison can't silently go out of step with the shared text. This file should probably include that header directly; that still needs a look. A test should check that isMeasured() rejects exactly the two sentinels and empty input, accepts other nine-byte texts, and that measuredOnly() still quotes the same two literals.